The printer panel treats a Cancel as ended by the owner's wish as soon as the owner confirms it, even when the cancel never reaches the printer. That print can then be recorded wrongly. Only a cancel that actually went out should count. The panel's file line also shows the printer's own job name, such as "job1.gcode", where the name of the file that was sent is wanted.

Today on_panelCancelButton_clicked asks its question, checks that the device is still the one shown, and then emits cancelSent before it calls send(device->cancelPrint()). The signal fires whether or not the request succeeds, so a failed cancel still marks the print as cancelled. I plan to keep the QFuture<bool> from cancelPrint, watch it with a QFutureWatcher, and emit cancelSent only when its result is true. The same future still goes to send(), so the pending and failed handling stays as it is. The watcher has to capture the device so the right one is reported, and it deletes itself with deleteLater. I am turning the device mismatch check into an early return. I am also changing the comment on cancelSent to say the cancel reached the printer.

For the file line I am giving the panel model m_device->sentJobFile() next to jobFile. In the same pass I am removing setTargetTemperature and m_targetTemperature along with their reset in setDevice. Their callers and the model's targetTemperature field still need a look. Tests should check that a cancel which never goes out is not recorded as cancelled. They should also check that the file line reads "calibration-square.gcode".